The external predictor misbehaves when a forecasting program keeps running after we stop reading its output. A program that ignores the closed pipe and fails at its next write, as a Python script does, makes training fail even though its forecasts were already read. A program that ignores the closed pipe and keeps writing hangs training forever. The child also inherits our blocked signals and an ignored SIGPIPE, so even a simple endless writer may never end. Once reading stops, the numbers read should stand, the program should be ended promptly, and none should be left behind.

Today a Child closes the read end and then blocks in waitpid until the program ends, both when called directly and from its destructor. Its exit status is then judged by ended_well: exit status 0 counts as success, and, when the output was closed early, so does death by SIGPIPE or a shell's status for it. Anything else fails training. The code relies on the closed pipe killing whatever is still writing.

That assumption breaks in three ways. A program that handles the closed pipe itself, such as Python raising on its next write, exits nonzero, and we throw away forecasts that were read correctly. A program that ignores SIGPIPE and keeps writing, or that also ignores SIGTERM, never ends, and the blocking waitpid hangs. And because the program is spawned from our process, it probably inherits our signal mask and an ignored SIGPIPE disposition, since an ignored disposition survives exec. So if the host blocks or ignores SIGPIPE, even something like yes runs forever.

I want to split the two ways a Child is left. A program whose output was read to its end is still waited for without a limit and judged by its exit status, because there its status is meaningful. A program we stopped reading from (1000 numbers, a non-number word, or the 1 MiB bound) has its read end closed and is sent SIGTERM. If it is still running after a 500 ms grace, it gets SIGKILL, and then it is reaped. I poll with WNOHANG and a short sleep rather than relying on a blocking wait with an alarm, which would disturb the host's signal state. Its status is not judged, so ended_well goes away. The destructor calls end(), so exception paths never block either. The spawn should also reset the child's mask to empty and SIGPIPE to default, probably through posix_spawnattr's signal mask and default-signal flags. The header comment needs to describe all of this.

The edge cases are a program that ignores SIGTERM (SIGKILL covers it), a host that blocks SIGTERM (the child starts unblocked anyway), and a program that exits on its own during the grace period, which the poll loop reaps at once.

The first test I am adding covers four scripts. The first writes 1000 numbers and then fails. The second writes three numbers and a word and then fails. The third writes on without end, and the fourth also ignores SIGTERM. For each, training must succeed (a small helper reports the failure text), the first and last forecasts and the out_of_range past the count must hold, no child may remain, and the whole case must take under 5 seconds, which catches a hang. A second test runs every combination of blocking SIGPIPE and SIGTERM and ignoring SIGPIPE. In each, one script prints its blocked mask and whether it ignores SIGPIPE, and both must read 0. An endless writer must still yield forecast 999 equal to 1 and end. The test restores the handler and mask before asserting, so a failure does not leak signal state into later tests.

The scripts under the external test data folder need to exist with exactly these outputs. The spawn code needs a look for where the attributes are set.